The duplicate finder walks the sorted file list for runs of equal size in two places: once to total up the files and bytes that will be read, and once to compare those runs. The two copies have to be kept in step by hand. Each duplicate group's paths are also sorted again even though they probably already come out in path order. I want one definition of "a run of two or more files of one size" and no redundant sorting. Progress totals, the groups found, and the path order inside each group must stay exactly as they are now.

Right now the finish step scans `files_` twice with the same loop. It advances `j` while `files_[j].size` matches `files_[i].size`, skips runs shorter than two, and then does one of two things. When `digestLength_` is zero, the first scan adds the run to `progress_.files` and `progress_.bytes`. The second scan calls `SameSize(i, j)`. If someone changes the run rule in one copy and not the other, the progress the user sees will stop matching the work that is actually done. I'll move the loop into a small private template that takes a callable and calls it with `[begin, end)` for each shared-size run. Both call sites then become short lambdas. I prefer a template over a `std::function` parameter because it is cheap and keeps the lambdas inline. I prefer it over building a vector of runs because that would allocate for no benefit.

The second point is inside `SameSize`. `hashed` is sorted by the pair (digest, file index), so within one digest the indices rise. `files_` is probably ordered by size and then by path; the comment about "the first path in byte order" standing for hard links points that way. If so, pushing `PathOf(files_[hashed[k].first])` in that order already gives byte-ordered paths, and the extra `std::sort(g.paths...)` does nothing. I still need to check the comparator that sorts `files_`. I also need to confirm that `PathOf` keeps that order, for example that it doesn't rebuild paths from `folders_` in a way that sorts differently. If either check fails, the sort has to stay. I'll add a comment on the `hashed` sort saying it is what keeps each group in path order, and I'll shorten the hard-link comment so that point isn't repeated.

For edge cases: an empty `files_` means the loop never calls the callable. A list of all distinct sizes produces no runs. A run at the very end of the list ends at `files_.size()`. All of these behave the same as before, because the loop body is unchanged. The hard-link dedup through `inodes` isn't affected.

Separately, `HashEdges` builds a hasher before checking whether the file is small enough to hash whole. It should return through `HashWhole` first and only then create the hasher and buffer. Tests should check three things. With and without a digest length, progress totals should equal the sum over runs of two or more same-size files. Every group's paths should be in byte order, including groups whose names would sort differently from their discovery order. Group contents should be unchanged for files at and just above twice the edge length.